The text print of a WAVE file's described metadata chunks writes every text field out whole. An XML chunk such as 'axml' or 'iXML' can run to many kilobytes, so one field floods the terminal and buries the rest of the report. The text print should show only the first 1024 bytes of a long text, without splitting a UTF-8 character, and give the text's full length. The JSON output should keep the whole text.

Right now the WavePrinter visits each described field's value. A number is printed as it is, and a string goes straight to Quoted(text) with no limit, so an XML chunk body gets printed whole. I'll route only the text print through a new helper, so the JSON path stays as it is. Text of at most 1024 bytes stays exactly as before. Longer text is cut and followed by " ... (" plus Bytes(size) plus ")". That matches how kExtraBytesShown already limits raw extra bytes. Cutting at exactly 1024 bytes could land inside a multi-byte sequence, and Quoted would then see a broken character. So I'll walk forward with Utf8::MultiByteLength and stop before any character that would end past the limit. If the length comes back as zero, probably for invalid bytes, I'll treat it as one byte so the loop always moves forward.

Tests should cover a short iXML whose trailing NULs are dropped and which prints whole. They should also cover a 3000-byte axml with a two-byte character at offsets 1023–1024. Its text print has to stop at 1023 bytes and show "(3000 bytes)", while the JSON still carries all 3000 bytes.